Lookups along ParentClass and reading of section keys along PARENTCLASS follow chains of different lengths. A lookup can walk as far as the section table is long, while key reading has no bound beyond cycle detection. Both should follow the same documented maximum chain length, so a skin resolves the same way whichever route reads it.

Right now FindInherited loops while step is at most GeneralData.size(). The reason is that a chain cannot be longer than the section table without passing some section twice, so that many steps is enough to stop any cycle. TInheritedReader in the loader loops with no bound and stops only on "?", a self-reference or a repeated section. So the two paths have no shared limit, and for a long chain a lookup like GetMaskIndex and a key like Color could come out differently. I want one public constant, TsSkinTables::MaxParentChain set to 32, that counts the section itself. FindInherited will run step from 0 while step is below it, and the reader will stop once chain_ holds that many names. A table-sized bound would keep the two paths apart, because the reader only knows the ini file and not the table. A fixed limit also still ends any cycle.

The header comment needs to say that a chain longer than the limit ends the search and the key takes its default. A test should build S0 to S40, each the child of the next, with only S40 holding COLOR and BORDERSMASK. S9 should reach S40 and S8 should not, which pins down the off-by-one for both the mask lookup and the inherited Color and BorderIndex. S8 should fall back to the default colour 0xFFFFFF.